The Qt-free `ombrex` command cannot do `render --format png`, because only the window program has the Qt renderer that draws PNG pictures. It should hand such a command to the window program installed beside it, so PNG export works from the plain front. Text and SVG output should stay Qt-free.

Today `isHeadlessCommand` and `runHeadless` handle subcommands, and PNG output goes through a `PngRenderer` that only a build with the editor supplies. The `ombrex` front has no Qt, so it has no renderer and cannot make a PNG. Rather than pulling Qt into that front, I let it ask whether a command needs Qt and, if so, run the window program found in the same folder as the running executable (`programFolder()` joined with `ombrex-window`). The handoff and process launch belong to the front; here I only provide the two helpers and declare them in the header, which also needs `<filesystem>`.

The check must be exact: only `render` whose options parse and whose export format is `ExportFormat::Png` is handed off. If the arguments fail to parse, I return false so the front reports the error itself instead of passing bad input on. A test should cover `render` with PNG, `render` with other formats, unparsable `render` arguments, a non-render command, and a bare invocation with fewer than two arguments.